The simulation cannot be rewound, recorded or replayed. Input goes straight from the window callbacks into the keyboard and mouse handlers. Each idle tick simulates with the live clock, and nothing of a run is kept. While paused, I want to press B and see the scene as it was one step earlier. I also want to record a session to a file and play it back exactly, and to check a replay against the recorded state. This matters for chasing down physics bugs: a run that misbehaves has to be reproducible step by step instead of lost the moment it happens.

Right now the GLUT callbacks in this file call the input handlers directly. onSpecialKey goes to handleSpecialKey with glutGetModifiers(), and onSpecialKeyUp goes to handleSpecialKeyUp. When the pointer leaves or the window is hidden or fully covered, onEntry and onWindowStatus call releaseHeldInput. Escape deletes textures and exits. Nothing passes through a single point, so no journal of what a step read from outside can exist. Step back and faithful replay both depend on exactly that.

I am routing every simulation-affecting input through one entry point in the new session module, deliverInput. A small local helper packs an InputEvent of a given InputKind with four integer slots. Special key down carries the key and modifiers, key up carries the key, a mouse button carries button, state, x and y, motion carries x and y, and entry-left or hidden carries Release. onWindowSize still calls onReshape first and then delivers a WindowSize event, because pick rays depend on the viewport. onIdle becomes paceStep followed by sessionStep, so the session decides whether a step is held, replayed from the journal, or live. I prefer a single funnel over sprinkling recording calls into each handler, because during a replay the session must also ignore live input. B or b calls stepBack before normal key handling. It is a viewer action and must not itself be journaled. Escape calls endSession before exiting, so a recording gets its end record and is flushed.

Ordinary keys still go through handleKey directly. Whether those need journaling probably needs a look. main also has to register the new mouse, motion, size and idle callbacks and start the session. A test should pin down a few things. A recorded run replayed through playReplayToEnd must match every checkpoint hash. Stepping back while paused must restore the prior state. Stepping back while running must do nothing. Releases on focus loss must land in the journal.